When the app's language is switched at runtime, the toolbar buttons keep their accessible names and tooltips in the old language until the window is rebuilt. Screen-reader users and anyone hovering for a tooltip get stale text. These labels should follow the current language as soon as it changes.

Right now MainToolbar::makeButton builds each SymbolButton and sets its accessible name once from localization.string(nameKey), then copies that name into the tooltip. Nothing listens for LocalizationManager::currentLanguageChanged, so both strings keep whatever language was active at construction. The same one-shot pattern appears in several other widgets, such as the palette add button, the search clear button, the sliders and the hex field. That points to one shared helper in the LocalizedText header rather than a separate connect in every class. The helper sets the name at once and then re-applies it on every language change, with an option to mirror the name into the tooltip.

The toolbar passes true so the tooltip keeps following the accessible name as before. I tie the connection's context to the widget so it is dropped when the button is destroyed. The lambda captures the key by value because nameKey is a reference parameter that will not outlive this call. A test should switch the language and check that a toolbar button's accessibleName and toolTip both show the new string.